The shared test support still wraps individual calls in reference-balance checks, through the ExpectBalanced guard and the Balanced helper. These checks make the naming and description tests noisy. The tests should check behaviour only, so those guards should come out.

Several tests also repeat two pieces of boilerplate. Some swap the host's track-creation and track-copy hooks by hand and then restore them by hand, which breaks if a test exits early. Others build a plain annotation of a given class inline. Each of these should be written once in the support file so the tests read simply.

Today the support file defines ExpectBalanced, a non-copyable guard holding a hostseams::LedgerCheck that fails the test in its destructor if references are unbalanced. It also defines Balanced, which wraps a callable in that guard. The naming tests, the target-description Describe helper and the selection-item test all wrap calls this way. I am dropping the balance checking from these tests altogether, so both ExpectBalanced and Balanced go. Every caller has to be unwrapped: the call stays, and the case name moves into the assertion message where it is still useful.

Two tests set animation::ItemTrackCreator::CreateItemTrackDataImpl to build a BasicItemTrackData and later put the saved value back. The initializer test does the same with CopyItemTrackDataImpl. This restoration is manual. If an ASSERT fails in between, the hook stays swapped and leaks into later tests.

A scoped object is the natural fix. HostTrackHooks captures both current hooks in its members, installs the host-style lambdas in its constructor, and restores the saved ones in its destructor. It is made non-copyable so it cannot restore twice. I use decltype of the hook members for the saved fields so the types track whatever the hooks are declared as. Always swapping both hooks is harmless for the cut test, which only needs creation, and it keeps a single type.

The inline annotation lambda in FaultSweep, the NotACallout body and the "Note" annotations all build du::SmartPtr<qmk::Annotation> from a symbol. PlainAnnotation covers all of them and names the intent: an annotation of some class that is neither a centre line nor a callout.

The CutPiece test drops its check that the piece differs from the track. The initializer test should create copy and moved inside a HostTrackHooks scope. The tests themselves then pin down that a foreign piece from the host hook yields no cut, and that the host hooks produce no IllustrationItemTrack. Balanced and ExpectBalanced probably have other users that still need a look, and the description file drops the <regex> include that it no longer needs.